The dump header declares a public writer for a form's timers, yet nothing outside the dump file calls it. It widens the runtime's surface for no reason. It should become an internal detail of the dump code, while the JSON that form-state dumps produce stays exactly the same.

Today writeTimers is declared in the dump header next to writeFormState, writeControls and writeSurface, and it is defined as an ordinary external function in the dump source. It builds an object keyed by timer group name, using the same groups helper that sits in the file's anonymous namespace. Each group holds a single Interval, or an array of Intervals when the group is an array. I believe only the combined state writer needs it, but I still need to confirm that no test or other caller uses it directly.

I'll drop the declaration from the header and move the definition into an anonymous namespace. It has to sit after groups and before writeFormState, so it is declared before writeFormState uses it and it can still see groups. I'm leaving its body as it is, so the "timers" part of the dump should not change. I'm not going the other way and exposing groups, because callers don't need timers on their own. writeSurface stays public because tests call it.